The list of algorithms lives in several places: the catalogue the window uses, the command-line help text ("MD5, MD2, … CRC32b", "all twelve"), and the benchmarks. Adding an algorithm, even one only the command-line tool offers, means editing each of them and keeping them in step. I want one table that describes every algorithm and that the rest of the program reads from.

Today a header declares `DigestInfo` (name, a two-argument `routine` or a three-argument `withScratch`, and `textLength`) and a fixed `DigestCatalogue[kDigestCount]` of twelve entries in the window's field order. Two tests here lean on it. One checks that each entry's digest text has `textLength` characters for an empty and a 767-byte message. The other checks the names in order and that exactly one of the two routine pointers is set. A new digest table indexed by `DigestKind` replaces the catalogue. Each row holds the name, text length, the window's one-shot routine (null for rows the window does not show) and the stream description, so `DigestInfo` and `DigestCatalogue` go away and both tests stop compiling.

I am deleting them rather than porting them to this file. The order check is now the table's job, since the compiler checks that row k describes kind k. The one-of-two-pointers rule no longer exists because there is a single `windowRoutine`. I still need to make sure the text-length and window-order checks live on in the table's own tests. Only the first `kWindowDigestCount` rows have a window routine. `ChecksumsKeepLeadingZeros` stays as it is.